The quality-guided unwrapper takes several shortcuts for speed: voxels inside the grid skip checks, seeds are picked without a full sort, and worse edges to an already-queued voxel are dropped. Nothing tests that these shortcuts leave the result untouched. The only checks compare against hand-made expectations, and a small reordering of floating-point work could move a voxel across the signal threshold without anyone noticing. I want an exact check: for every input, the unwrapped values and the region, unusable and no-signal counts must match, bit for bit, what a straightforward run of the same algorithm produces. This should hold with no magnitude and with float and double magnitudes.

Today `unwrap_impl` takes shortcuts that are not visible from outside. The `Grower` keeps a `queued_` byte per voxel holding the best level that voxel is queued with. `pull` and `push` return early when `level <= queued_[v]`, so a worse edge is never queued. That is correct only because the worse entry would pop later and find the voxel already reached. Seeds come from `best_of`, and inner voxels take their own path when every voxel is usable. Each shortcut is a place where the output could drift from the plain algorithm, and the current tests would miss a drift that changes one voxel or one count.

I want a reference that is the same code with the shortcuts switched off, not a second implementation. A separate rewrite would drift from the real code and test the wrong thing. So `unwrap_impl` gets a `plain` flag, and `Grower` gets a `prune` flag that sets a `recorded_` mask to `0xff` or `0`. Each `queued_` write becomes `level & recorded_`. In plain mode the record stays 0, and since level 0 means no edge, every real edge gets queued. In plain mode every voxel and edge also goes through the checked code, and every seed comes from the sorted list. A new header, `fieldmap/quality_unwrap_plain.h`, exposes this as `detail::quality_unwrap_plain`, which takes a magnitude pointer that may be null.

The test runs both entries and compares the outputs with `memcmp`. Exact bits are the claim I am making, and a tolerance would hide exactly the reordering I care about. The counts are compared the same way, so I add a `static_assert` that `QualityUnwrapInfo` is four `int64_t` with no padding. On failure the message gives the first differing voxel and each count side by side. Each input except the phantom runs three times: phase-only through the null-magnitude overload, float magnitude and double magnitude.

The edge cases are where the inner and outer paths split. I cover grids only 2 wide along each axis, 2x2x2, and 3x3x3 with a single inner voxel. I add a steep ramp near pi per step with noise to force residues, uniform noise outside an ellipsoid, input left unwrapped many turns out, and NaN at every 13th voxel. The magnitude is graded so qualities vary. On top of that come the existing sphere in noise, the clean and noisy phantom, and the Siemens phase difference scaled by pi/4096.

The sharpest case is summation order. A voxel's quality is 255·1.5/(1.5+sum), with signal at 128 or more. If a fast path sums the squares in a different order, or fuses them with `fma`, a voxel sitting on that line flips to no signal. I search near the line, a few ulps at a time, for triples that have signal summed as (x+y)+z but lose it under reverse order, under x+z+y, or under an fma chain, 14 of each. I plant each triple as the forward neighbours of a zero voxel and use a zero magnitude, so quality alone decides signal. To prove the probes really sit on the line, I swap x and z and check that `no_signal` rises by exactly the number of triples that lose signal when summed that way. That number must be at least 14.

The file's includes also need to point at `host/phantom_files.h` and `plugin/host_binding.h`, plus the new plain header. The multigrid plugin step include is probably no longer needed here.